The shell-services test for unwritable program folders cannot pass on Windows. It uses "/proc/" as a folder that can never be written, which does not exist there. It also points the temporary folder at a scratch directory through TMPDIR, which Windows ignores. The test should run on Windows and still show the same thing: when a program's folder cannot be written, start-up uses the temporary folder and the data folder, and a file of the user's named tmp.mid there is left alone. The Unix behaviour must stay unchanged.

Today unwritableFolderIsSeen asserts that IsFolderWritable rejects "/proc/". It then passes "/proc/" to ChooseStartupPaths as the program folder and redirects QDir::tempPath() by setting TMPDIR to the QTemporaryDir. On Windows there is no "/proc/". A folder that is really closed to the user is closed only by access lists, which are awkward to set up in a test. And QDir::tempPath() there reads TMP, not TMPDIR.

On Windows I will use a folder under the temporary directory that does not exist, with a trailing slash. The earlier check that a "missing" path is not writable already shows IsFolderWritable treats it as unwritable, so it can serve as the unwritable program folder. On Unix I keep "/proc/" and its assertion. The environment variable becomes a per-platform name, TMP or TMPDIR, and is restored afterwards as before: unset if it was absent, reset if it was present. The value goes through QDir::toNativeSeparators so Windows sees backslashes. That should not matter on Unix, since the path already uses slashes there.

The expected results stay the same on both systems. The repository path is under the data folder, and the probe folder is the temporary dir with a trailing slash. QDir::tempPath() returns forward slashes, so these comparisons should hold on Windows as well. Related test helpers elsewhere set the home folder through USERPROFILE on Windows and skip tests that need symbolic links. That is the same effort to make the suite run on Windows.